When a machine turns on cloud sync while it still has queued work (a pending "open this style" request and a pending first update), those queued requests need to be carried out as part of starting sync. Each should happen exactly once, even if sync is started again. Otherwise the user's pending open or first-update request is lost or repeated.

In the two-machine sync tests, the engine can be given a pending open request through setPendingOpenRequest and a pending first update through setFirstUpdatePending. Nothing pins down what enableAndStart does with that queued state. I want a test on machine b. Machine a first has "alpha" added as id 1 and has sync running. Then b queues both requests and starts. After that, b should have posted kPerformFirstUpdate once and kOpenStyleNotif once, and the open notification's userInfo "id" should equal 1.

The second half guards against double delivery. Calling startCloudSync again must not post either notification a second time, so the engine has to clear the pending flags once it acts on them. I'll find the open notification with std::find_if over posted and ASSERT its count first, so the dereference is safe. The engine side probably needs a look to confirm that the queued requests run at the start of sync and are consumed there.